Several statements in the Step 5 screen tests run well past the line width the rest of the code keeps to. These include the signature of the fixture's design helper, a QVERIFY2 that checks the details list text, and the warning-message rows of the details-message data table. They are hard to read and review, and they make the file fail a consistent formatting pass. I want them wrapped to the project's width, matching how the neighbouring sources are being tidied. Every test must check exactly what it checks today.

Right now the fixture's design helper declares its parameters on two long lines, with the default for the expected next step (NextStep::ShowStep5) at the end. In detailsFollowTheUnitsAndTheWidth, one QVERIFY2 holds both the contains check for "gives d1 = 63.662 mm" and its qPrintable message on a single line. The data function for detailsShowTheMessagesOfTheDesign streams QStringLiteral warnings whose first literal starts right after the row's other columns, so it sits far to the right. None of this is wrong in behaviour. It just exceeds the width the formatter enforces, and the same pass is touching the printing tests, the details view, the Step 5 screen's tooltip and the printed details code, where one-line function bodies also get expanded.

The approach is to break only at natural boundaries. Parameters are regrouped so each line holds at most two of them, and the default argument stays in place. The QVERIFY2 message moves to its own continuation line. QStringLiteral opens its parenthesis and the text drops to the next line. I will not shorten the strings, split them differently or pull them into named constants. The warning texts are compared exactly, including the \u26A0 sign, the embedded newlines and the "Please contact VESTRANO Technical Staff !!" tail. Keeping the same adjacent literals means the compiled strings stay identical. The row names, the widths "10" and "301", and the stop flags also stay as they are.

Nothing new needs a test here. The existing tests should pass unchanged, and the formatter should report this file as clean. Alongside, the details rendering in other files probably gains a "Message" fallback title when an entry's what text is empty. That is a separate behaviour, and any test for it belongs with that code rather than in this reformatting.